When a test expects a plain QDialog, instantiating the dialog-expectation helper makes GCC warn that the dynamic_cast of a reference's address is a pointless null check. This noise can break warning-as-error builds. The helper should build cleanly for every dialog type, QDialog included, and behave the same as before.

The templated expect<W> queues a matcher lambda that tests a shown QDialog with dynamic_cast<W *>(&d) != nullptr. When W is QDialog itself, that cast is an identity conversion of a reference's address. GCC sees a comparison of a never-null address against nullptr and warns. The result is always true anyway, since every dialog is a QDialog. I keep the cast for real subclasses and use an if constexpr branch on std::is_base_of_v<W, QDialog> to return true at compile time when W is QDialog or one of its bases. That needs <type_traits>. In that branch d is unused, so it gets [[maybe_unused]] to avoid trading one warning for another. I am not turning the warning off with a pragma, because that would also hide real cases.

Behaviour does not change. A subclass expectation still matches only instances of that subclass. A QDialog expectation still matches any dialog. A test should expect both a plain QDialog and a specific subclass, and check that each answer runs on the right dialog. The build should also stay free of this warning.